Loading a time-step file that reads to its end but is damaged still changes the simulation. A header time that is negative, NaN, infinite or too large to name a time-step file is accepted. A particle set missing its flags, positions, velocities or masses is taken as it is. A file whose tag names another version is parsed as if it were this one. Each of these should be refused with the usual error text, "cannot load timestep data", or "cannot load basic data" for a foreign version, and leave the simulation and its current time step as they were.

Today SW_ReadTimeStepStream checks the file tag, but a mismatch only sets the "cannot load basic data" text. It returns Failed only when the stream itself has failed. A file tagged with another version therefore goes on through the header and the blocks as though its records meant what ours mean. If it reads cleanly it comes back Loaded, and the success path in SW_LoadTimeStepFile then prints its done message over that error text. The header reader accepts whatever double it finds as the time. The record blocks are committed as long as each tag's record was read, even if a whole particle record is absent.

For the version, I stop at the tag. A tag that cannot be read at all stays Failed. A tag that differs returns a new NotATimeStep result with no further reading, because another version's records may mean anything. SW_LoadTimeStepFile then sets "cannot load basic data" for that result and keeps "cannot load timestep data" for Failed, so the two texts no longer overwrite each other.

For the time, I check inside SW_ReadTimeStepHeader instead of in the loader, so every reader of the header gets the same rule. The time must be finite and not negative, and the name SW_TimeStepName gives it plus ".TimeStep" must fit in 255 bytes. The time is used to name files, so a time that yields an impossible name is damage, not a state. NaN fails the >= 0 test anyway, but I call std::isfinite explicitly so that infinity is caught before it reaches the name formatting. The failure goes through StoreIoError like the stream failures do. The loader then replaces that text with the timestep-data text.

Whether the records agree is something only the records object knows. So I give SW_TimeStepRecords a virtual Whole(), asked after the enthalpy block and before the header is committed. Its default is true, so other implementations keep loading. The simulation's records will need an override that demands a particle set read whole or not at all and arrays that agree, and the header comments need the new rules. The test should craft each case from a good file: times of -5, NaN, HUGE_VAL and 1e300, each particle record cut out, and a v9 tag. For each, it should check the exact error text, an unchanged simulation and the old CurrentTimeStep. It should also check that the same file with a time of 7.25 still loads.